The studio reports only whether it is locked or busy. Nothing says whether the setup may still be edited, and preview is the phase where that matters. In preview, view names, logos and saving a scene should stay available, while the source, resolution and audio pickers, the recording folder and loading a scene should wait until nothing is held. The window, the menus and the studio's own actions need to agree on one rule per phase. A refused action should open no dialog, and loading a scene while locked should tell the user "Choose Change setup before loading a scene."

Today the studio derives two flags from its phase: `locked` and `busy`, both readable as properties. The phase test checks them for every phase in a table of phase, locked and busy. Idle is the only unlocked phase. Countdown, starting, recording and stopping are busy. Opening, preview and closing are locked but not busy. That is not enough to describe preview. There the devices are held, so anything that would reopen a source must wait. Renaming a view, choosing a logo or saving the current scene touches nothing held, so it should be allowed.

I add a third flag, `setupEditable`, true in idle and preview and false everywhere else. Opening and closing are locked and not busy, yet they are still not editable, so this flag cannot be derived from the other two. It needs its own per-phase rule. I want the rules to be static functions of the phase: `lockedIn`, `busyIn` and `setupEditableIn`. The menu code decides enablement from a menu state that carries a phase rather than a Studio instance, so it must be able to ask without one. The instance properties then just forward to the static rules for the current phase, and the test checks that the property, the getter and the static rule all agree.

The studio's own setup actions must follow the same rules instead of trusting the UI to disable buttons. `chooseLogo` and `saveScene` proceed only while the setup is editable. `chooseFolder` and `loadScene` proceed only while the studio is not locked. When refused, an action must ask nothing, meaning no file dialog is opened. When `loadScene` is refused, it sets the message "Choose Change setup before loading a scene." I still need to check each of these entry points against the current code for any existing guards and make them call the shared rules. The QML cards and the menu enablement also have to switch to the same rules so that all three places agree.

For the test I reuse `derivedFromPhase_data` so every phase is covered with the same expectations. I give the studio a fake dialogs service that records open and save requests. `chooseLogo` and `chooseFolder` both go through an open request, and so does `loadScene`. For that reason I clear the recorded open requests between actions, so each count reflects one action only. Saving uses the save request, so it is counted separately. I call `chooseLogo` on slot 0, which is enough because the rule does not depend on the slot.

The test should pin down four things. A logo is chosen and a scene saved in exactly the editable phases. The folder and scene-load dialogs appear only when not locked. The load refusal produces the exact message text. Preview is the case that separates editable from unlocked, which is where the old two-flag model fell short.